The `quillory headers` and `quillory mark` commands and `quillory sync --headers-only` / `--process` each drive the newsgroup header tables in their own way. Each has its own refresh and process sequence, its own reading of the table, and its own parsing of entry IDs. Because of this, `headers` and `sync --headers-only` list rows in different column layouts, and a fix to one path does not reach the others. All of these commands should go through one shared header flow and print rows in a single format: row number, newsgroup:article, marks, and then subject with sender and date.

Today the headers/mark command file builds everything itself. HeaderSession::Open walks spooler_->Transports(), skips those whose service UID differs from the requested account, and fails when the account's transport did not log on. For every logged-on transport it opens the status object and keeps it, together with an IMAPIFolder queried from it, in folders_. Refresh calls ValidateState(REFRESH_XP_HEADER_CACHE), then RunInboundPass, then ValidateState again, and it tolerates MAPI_E_BUSY. ReadRows sets five columns and pages through QueryRows in batches of kBatchRows. DecodeEntryId splits the entry ID into article number, message-id and group. RowLine prints the number, group:article, Marks(status) and FormatThreadLine. The mark command repeats the same ValidateState/pass/ValidateState sequence for PROCESS_XP_HEADER_CACHE and calls SetMessageStatus on each folder directly.

The sync command already uses a CHeaderFlow with Run, Rows and HeaderMarks, and it prints its own tab-separated layout with sender and subject. The provider also has a third private ParseHeaderEntryId, and the downloader decodes the article number inline. That makes three or four copies of the same logic, and they drift: the local DecodeEntryId accepts a group that has no terminating NUL, while the provider's copy rejects it.

I want a single path. CHeaderFlow should take the spooler and an optional account service. It should expose LogonProblem(), so that a requested account whose transport did not log on still produces a clear failure, and Empty() for the "no transport offers a header table" case. It should also provide Rows(), and Mark(row, bits) wrapping SetMessageStatus. Beside it sit free helpers: RunHeaderRequest(flow, command, flag, optional pass) performs the request, pass and request-again sequence and reports problems under the command's name, PrintHeaderRows(flow, command) prints the one listing format, and FindHeaderRow(rows, spec) resolves either a row number or a group:article spec. The headers command becomes a request followed by a print. Mark becomes a request, a lookup, the marks, and a process request. Sync's local function is renamed RunHeaderMode, so it no longer clashes with the shared RunHeaderRequest. It delegates to the shared helpers, keeps its own "Received N." line for --process, and ORs the print status with the request status. I'd rather put this in the host header flow than keep HeaderSession's own folder list: sync already depends on CHeaderFlow, so extending it is the smaller step, and it gives one numbering that `mark` can rely on.

Teardown order matters. The destructor must reset flow_ before Stop() and before spooler_ is released, because the flow holds status objects whose provider library the spooler unloads. The old code cleared folders_ first for the same reason, and I'll write that reason in a comment.

On the provider side, the private ParseHeaderEntryId in the logon code should use the shared quarnex::ParseHeaderEntryId, and I'll add ReadHeaderEntryIdNumber for callers that only need the number, such as the downloader's CurrentRowArticleNumber. That one keeps its own id.size() > kEntryIdNumberOnly guard on top of the helper's four-byte check. With this, behaviour on a group without its terminating NUL follows the shared parser's documented rule, which lets it run to the end.

Edge cases to keep: the MAPI_E_BUSY tolerance and the per-transport failure messages, which should probably live inside RunHeaderRequest, needs a check. Mark must still resolve every spec before marking anything, so that "nothing was marked" stays true. The success count should print only after processing succeeds. The remove flag sets only MSGSTATUS_REMOTE_DELETE, while a download sets both bits so the row is dropped once the article is filed.

The usage text for both commands changes to describe the shared layout and to say the listing comes "after a header refresh". Tests should pin that numbered lines from `headers` and from `sync --headers-only` match each other. A small RowLines helper that extracts the digit-led, tab-containing lines makes that comparison possible. Tests should also check that marking by number and by group:article hits the same row.